The sweep-surface builders for extend, revolve and transform report refusals as hand-built English strings. The rest of the commands and dialogs are moving to a shared, structured way of refusing input, with catalogued messages. These builders should do the same, so that callers handle them the same way and the same wording comes out for the same kind of problem, such as a copy count outside its allowed range or a non-finite transformation.

Today makeExtendSurfaces and makeRevolveSurfaces call validate on their arguments and test the result with empty(), because validate returns a std::string. makeTransformSurfaces writes its own messages: "the copy count must be a whole number from 1 to " plus kMaxSweepCopies, and "the transformation must be made of finite numbers". The validate overloads in the other modules now return Status. They also build their refusals with refused and message ids from msg. So empty() on a Status no longer makes sense here. These call sites need ok() instead. I use Status as the explicit type instead of auto, so a wrong return type stands out at once.

I could keep string literals in makeTransformSurfaces and wrap them. But the curve and extend validators already use msg::kWholeNumberRange with a label, a low bound and a high bound, and msg::kMustBeFinite with a subject. Using those here keeps the wording the same across commands. So the copy count becomes refused(kWholeNumberRange, {"The copy count", "1", kMaxSweepCopies}), and the matrix check uses kMustBeFinite with "The transformation". The checks keep their limits: copies below 1 or above kMaxSweepCopies, and non-finite matrices. A single copy still returns an empty result. The SurfaceResult error member probably has to hold a Status now, and that still needs a look. Tests should cover copies of 0 and kMaxSweepCopies+1 producing the range refusal, a NaN in the matrix producing the finite refusal, and copies of 1 producing no error.